Every test and benchmark opens its own SQLite database by constructing the provider directly, each with its own ad-hoc key string ("bench", "key", "containers-key" and so on). Any change to how the provider is built breaks dozens of call sites, and nothing guarantees they all open the database the same way inside the scoped test environment. The event benchmarks also no longer match the current CustomEvent constructor, which now takes an extra timestamp. The benchmarks need to build again and open their database through the same single test-support path the unit tests use.

Right now the event benchmarks create a fresh provider with std::make_shared<zqb::SQLiteProvider>("bench") inside each ScopedEnvironment: once per timed iteration in BM_InsertEvents, once to fill and again per iteration in BM_ReadEventsAfterRelaunch, per iteration in BM_EventCacheMemory, and once in BM_ReadCachedTexts. The same pattern appears across the gtest suites and the delivery benchmarks, and LevelResourceServiceTest reaches into SQLiteProvider::folderPath() to find the file. Each place decides for itself how to open the database, so the construction details leak into every test.

I want one helper under support, sharedDatabase, that the test files call instead, with a matching databaseFolder for tests that need the file path. It is a small change here: include the new header and swap each construction for zqb::test::sharedDatabase(). I prefer one function over a shared fixture base class because the callers are a mix of gtest fixtures, ServiceTestBed and plain benchmark functions with no common base. I also prefer it over keeping per-file key strings, since the keys are arbitrary and only add noise.

The edge case that matters is relaunch semantics. RepositoriesTest::reopen resets the pointer and asks for a new provider to mimic a restart, ServiceTestBed keeps a separate observer_ next to the main database, and BM_ReadEventsAfterRelaunch fills through one provider in a closed scope and then reads through another. So despite the name, the helper probably has to hand back a new provider on each call, pointed at the environment's current directory, not one cached instance. Otherwise "after relaunch" would read the same open connection and measure nothing meaningful. I need to check its implementation against that before relying on it.

Separately, the CustomEvent constructor now takes an additional leading timestamp. For BM_EventCacheMemory and BM_ReadCachedTexts I pass 1700000000000 for both, which keeps the payload the benchmarks measure unchanged; the exact meaning of the second field still needs a look in the model. For tests, the useful check is that two calls made inside one ScopedEnvironment see the same file, meaning a row written through one is listed through the other, and that the file lands under databaseFolder(). The existing repository reopen tests and the relaunch benchmark's size check against kEvents already exercise this.